"Open Dir..." and the file information's "Show " button must open the model's own folder in Explorer. A folder whose name contains a comma has to open itself, not the part before the comma. A folder that is gone should still be handed to Explorer rather than silently doing nothing, and our program must show no box either way.

Today runWindowsProgram refuses an argument that is not an existing folder, that contains a quote, or a program name with path or quote characters. It builds the Windows-directory path in a MAX_PATH buffer and passes that path as CreateProcessW's application name, next to the command line from buildProgramCommandLine. So a gone folder starts nothing. The comma problem comes from the shell ending an unquoted path at a comma, so "...\left,right" opens "...\left". I want the folder always quoted and the command line, with the quoted program first, to be the only thing CreateProcessW parses. Probably that is why I pass nullptr as the application name. I also drop the up-front folder checks so Explorer itself deals with a missing folder, and I read the Windows directory into a 1000-character buffer.

The header comment must say that the function starts any program from the Windows folder with one quoted argument, does not wait, and returns false only when the process cannot start. Tests should pin several things. buildProgramCommandLine must read back "C:\left,right\" as "C:\left,right". A real run must open an Explorer window titled with the comma name and none titled with the left part, with that shell ended afterwards. The end-to-end test for a gone folder must show no box from our program.